The console only suits a person at a terminal. When it is fed a script, every word's report is free text, so nothing can read results reliably. The exit status is 0 even when words failed, unless it was told to end because the board port would not open. There is also no way to stop at the first failure, or to pass the words on the command line instead of through standard input. When typing interactively, there is no completion for command words, pin subcommands, or port paths after "co". I want machine-readable per-command results (with --json), script exit statuses that reflect failures, an option to stop early, and tab completion for interactive use.

Today run_console reads words from an istream. Each word goes to general_command first. If that declines it, server mode calls run_server_command and hands the reply to quirn_server().decode_response, which prints as it goes. Client mode toggles http_stop_requested for http_run and http_stop. Anything else prints "Nop". Nothing records whether a word worked, so every exit path returns 0. The only exception is a start port that fails to open when end_if_not_opened is set. The banner, the port listing and the echoed "co" always print. console_ui_thread always reads std::cin.

The root problem is that a word's result exists only as printed text. So I want every word to produce a CommandOutcome. run_word wraps the existing dispatch and returns an outcome. Board words go through run_board_command and quirn_server().tell, which split decoding from reporting. General words get a small outcome from general_outcome. "co" counts as failed with kNotConnected unless connected is 1 afterwards. An unknown word is kUnknownWord after it says "Nop". The bench's type_word needs the same switch to run_board_command and tell, or it won't build. There it can also time the JSON path.

For JSON I could rewrite every printer to build records, but that would touch all the report code. Instead, as_one_word wraps one word in begin_capture and end_capture when the output mode is JSON. It takes whatever the word printed on this thread and writes one record from outcome_json(outcome, said) through out_record. I trim leading and trailing line ends from the captured text so it carries no stray blank lines. The start port's "co" goes through the same wrapper, so it also yields one record. In non-text modes, the port listing and the interactive-looking ask_for_port output are skipped. The echoed "co port" becomes out_chatter, as main's thread messages do, so quiet and JSON modes keep standard output clean.

For exit status, I track a failed flag and return 1 at end of input, at a quit word, or at a mode change to quit, but only when start.script is set. An interactive session keeps returning 0. With start.bail, the first failing word sets quit mode and returns 1 at once. A failed start port still ends with 1 when end_if_not_opened is set. Otherwise it only marks the run as failed. When start.words is present, console_ui_thread reads from an istringstream of those words. Otherwise it uses a line editor in text mode only, calling set_line_editing(true) so console_output can keep a line being typed intact when other threads print.

Completion gets the text before the word and the word itself, and looks only at the last earlier word. After "co" it offers listed port names. If the word has a slash, it also offers directories (with a trailing slash) and character devices. Paths that do not start with /, ./ or ../ are looked up under /dev, as "co" does, and are spelled back as typed. Errors from the directory iterator simply end the listing. Otherwise it offers the general words plus mode words: http_run and http_stop in client mode, or server_words in server mode. In server mode a word like g2 or g2r also expands to the pin plus each gpio_subcommands entry. Matching ignores case, and the result is sorted and deduplicated.

Tests should pin these down: completion after "co" versus elsewhere, case-insensitive filtering, the g2 family, and no duplicates. In JSON mode, each word should produce exactly one record with trimmed text. Script runs should return 1 after any failure and interactive runs 0. Bail should stop at the first failure. The start port's failure should be handled both with and without end_if_not_opened.